The activity grid screen decides by hand whether to show its empty-list text or its tile grid. It puts both widgets in a stacked layout and compares the current widget to tell which one is up. Several other screens (the YouTube channel list, the VOD poster grid, Telegram posts, the match game) do the same thing in their own slightly different ways. Each has its own wiring for empty, content and, in some cases, loading. I want this screen to use the shared status-view component, like those screens, so the empty/content switch acts and reads the same way everywhere. Its visible behaviour should not change: empty text until tiles arrive, the grid once there are tiles.

Right now the constructor builds a translucent wrapper widget, bodyBox, and hangs a QStackedLayout on it. It adds m_empty (a plain label in the secondary colour) and m_grid (the ActivityTileGrid with the given tile and row gaps), then adds the box to the column with stretch 1. setTiles switches the current widget with a static_cast to reconcile the two pointer types. showsEmptyText compares currentWidget against m_empty. The empty label comes first, so before any tiles arrive the stack shows the empty text by default.

The other screens are moving onto StatusView, which exposes setEmptyView, setContent, setPhase and phase. I'll do the same here. The status view is itself a widget, so the extra bodyBox wrapper goes away. m_body becomes the StatusView, gets WA_TranslucentBackground directly, and goes into the column with the same stretch. The label and the grid are parented to it and registered as the empty view and the content. I could keep the stacked layout and just tidy the cast, but then this screen stays a one-off, and callers keep asking "which widget is current" instead of "which phase". The header's member type for m_body and the QStackedLayout include need updating to match.

The edge case is the starting state. With the stacked layout, the first-added widget being shown was an accident of ordering. With the status view I don't want to rely on whatever phase it starts in. It may default to loading and show a spinner, which this screen never had. So I set Phase::Empty explicitly in the constructor, with a comment saying there is no spinner here, the same way the YouTube screen does. setTiles maps an empty list to Empty and otherwise to Content. The focus clamping and refreshFocus stay as they are. showsEmptyText becomes a phase check, which is equivalent as long as the status view shows only the view for its current phase. emptyText and retranslate still read and write m_empty's text.

Tests should pin down three things. A freshly built screen reports showsEmptyText as true. After setTiles with a non-empty list it reports false, and tiles() returns the same tiles. Calling setTiles with an empty list afterwards brings the empty text back. Also worth checking: shrinking the list still clamps the focus index to the last tile, and no spinner is visible at any point.